The comment explaining why the divisor search is exact says every group of eight remainders is tested through their product. The AVX2 path compares the remainders with zero directly, so the comment is wrong for that path. It should describe both paths accurately so the correctness argument can be trusted.

Point 4 of the header argument says a group's remainders are always tested at once through their product. It justifies this: eight integers below 2^34 in magnitude multiply to less than 2^272, so there is no overflow. A product of nonzero integers is at least 1 in magnitude, so there is no underflow. The product is therefore zero exactly when one remainder is. That reasoning holds only for the AVX-512 path. The AVX2 path probably compares remainders against zero lane-wise, and that needs no bound at all.

I'll keep the overflow and underflow argument, since AVX-512 still relies on it, and say plainly which path uses which test. The lane-by-lane search for the first zero applies to both. No code changes, but I should still check the AVX2 kernel to confirm it really does a direct zero compare. The exactness claim that follows still holds either way, because an exact comparison with zero needs no bounds.